Two problems in generated C++. First, a method whose declared name starts with "x_" should be declared without the leading "x", whether that name comes from its methodName modifier, from an overload, or from its own name. Second, calls to user-declared constraint functions can bind to a class member of the same name. Both need to name the intended entity.

Today declaredMethodName returns the methodName modifier as it is. Only when there is no such modifier does it take the method's own name and, for an overloaded method, drop the last character. Nothing strips an "x" from a leading "x_". I want a single name computed first: the modifier value if present, otherwise the own name, trimmed when overloaded. The "x_" rule then applies to that name, so all three sources get the same treatment. The rule only fires when the first two characters are "x_", and compare(0, 2, ...) is safe for short or empty names. A test should cover a methodName of "x_foo", an overloaded "x_bar1", and a plain "x" or "xy" that stays unchanged.

For constraint calls I'll add a helper that inserts "::" before the name. The name may carry leading blanks that keep alignment, so the prefix has to go after those blanks. An all-blank or empty name is returned untouched. The header writer's new free-function declarations do the same for the functions a class befriends: they make their qualified calls ("::_setrel_...") resolve. The call sites that print constraint calls still need to use the helper.